Several tests compare two table schemas field by field. Each one repeats the same loop that checks name, type and size. I want that check to live in one shared place, so the tests read more simply and every test judges "same fields" by the same rule.

Right now the data-set test, the layouts test and the definitions test each compare field lists the same way. Each first runs ASSERT_EQ on fields.size(), then loops over the entries and runs EXPECT_EQ on name, type and size. The copies differ only in which schema plays "expected" and in which schema's size bounds the loop. I plan to put this into a shared test-support helper, testsupport::SameFields, in its own header, and have each test call EXPECT_TRUE on it. I prefer that to a macro or a gtest matcher because a plain predicate is simple to reuse in all three test targets. The header has to be reachable from each of them.

There is one trade-off. The current code stops at the size assertion and reports each mismatched field separately. A boolean result loses that detail. So the helper should probably return an AssertionResult that names the first field that differs and says whether the difference is in name, type or size. It must also handle lists of unequal length without indexing out of bounds. The checks on keyFieldCount, block size, sort order and indexes stay as they are. A small test should confirm that the helper accepts identical schemas and rejects a renamed field, a retyped field, a resized field and an extra field.